Model import should not pass anything other than a regular file to the importer. Today a directory sitting where a model file should be only fails later with a vague "no mesh" message. A FIFO or device could make loading block or read without end. This also applies to the files the importer opens on its own, such as an OBJ's material library. The wanted behaviour is a quick, clear failure that says the model path is not a regular file. A non-regular companion file should be treated as missing.

Right now importModel gives the path straight to Assimp::Importer::ReadFile. A directory in place of the model gets as far as the importer and comes out as a NoMesh result. The sweep test "DirectoryInPlaceOfModel" currently expects exactly that noMesh message, twice. A special file could hang the load. Checking only the top-level path is not enough, because the importer opens other files itself through its IO system, for example an OBJ's material library. So I plan two guards. First, an early check in importModel: when the path exists but is not regular, it returns ImportFailed with "Model file \"<path>\" is not a regular file\n". Second, a small subclass of Assimp::DefaultIOSystem whose Exists and Open only admit regular files. Anything else looks missing, so the model fails to import or its material library is skipped. I install it with SetIOHandler, which takes ownership.

The checks themselves should come from the shared RegularFile helpers (isRegularFile, existsButIsNotRegular) that the image and shader loaders also use, so all three agree. A path that does not exist at all still reaches the importer and keeps its existing error. The ImportFailed comment in the header needs updating. The directory test should now expect the new message twice.